The command-line option handling only accepts unit settings and refuses German. Now that a headless report command exists, callers need to set the report's logo file, company info, prepared-by text and thumbnail choice from the command line, and to pick German. Without this, generated reports can't carry that content.

Today ApplyCliOption takes only a UnitSettings. It handles the unit keys and LANGUAGE. LANGUAGE is range-checked against kLanguageChoices and then refused when it is at or above kLanguagesWithTexts, which is 1, so German always fails with a "German texts are not there yet" message. The report settings for logo, company info, prepared-by and thumbnails belong in ProgramOptions, not in UnitSettings, so the function cannot reach them. I'll widen the signature to take a ProgramOptions& as well. Every caller, probably the calc command and the new report command, then has to pass one. I'll also raise kLanguagesWithTexts to 2, and make the rejection message name no particular language. LANGUAGE should now call ApplyProgramLanguage and record LanguageIndex.

RE1 accepts only "0" or "1" and sets ShowReportThumbnails. LOGOFN takes the text as it is. CPINFO and PREP split the value into one entry per line at '\n', trimming a trailing '\r'. I keep empty lines, so a trailing newline adds a final empty line and an empty value gives a single empty line. Tests should pin down that splitting, CRLF input, and RE1 rejecting "2". They should also check that LANGUAGE=1 now succeeds.